Tests across the widget suite check rendered pixels against palette colours picked by raw grey level, such as grey249 for the reply card in the answer rows test. That says nothing about what each colour is for. The tests should name colours by their role, so a colour can be retuned in one place without hunting through the assertions.

The answer-rows test checks the bottom strip of the reply card. The strip sits just inside the card, at `card.maxX() - 60` and `card.maxY() - 6`, a 50 by 4 rectangle. The test expects more than 300 pixels there within tolerance 2 of `palette::grey249()`. Other tests in the set do the same with grey241, grey244, grey237 and others, so each assertion is tied to a number rather than a role. The palette is moving to semantic names. For this card the role is the answer row's reply card, so I use `palette::reAnswerCard()`.

The rectangle, tolerance and threshold stay exactly as they are. The only thing that changes is which palette entry the expected colour comes from. The accessor should still resolve to the same grey so this pixel check keeps passing. Whether it does needs a look in the palette, along with the other call sites that are moving to the same role-based names. The check must still pin down that the card's lower edge is filled with the card colour and not the page background.